Decoding lossy JPEG, JPEG-LS and JPEG 2000 (including HTJ2K) currently runs the outside codec libraries inside the viewer's own process. When a damaged file trips an assertion or a crash in one of those libraries, it can take the whole viewer down. We work around it today with fragile setjmp tricks. Every such decode should instead happen in a separate decoder process per thread, so that a bad frame is simply refused. The code stream header should say so, and we need a way to measure what this isolation costs.

Right now the header describes decoding through libjpeg and OpenJPEG straight from the file in memory, in this process. The HTJ2K path shows why that is fragile. It keeps a thread_local pointer to a jmp_buf so that an assertion failing inside OpenJPH can longjmp back. It keeps the decode state in a heap struct so the jump skips no destructors. It also puts setjmp in a frame of its own. All of that exists only because the library shares our address space.

I want every decode through the outside libraries to run in the thread's decoder process. An assertion or crash then just ends that process, and the frame is refused. The OpenJPH code can go back to plain locals, with exceptions still meaning failure. A request now has to cross a process boundary, so I am gathering its parameters into one CodeStreamRequest. It holds the colour handling, the expected pixel count (checked only when above 0), the resolution reduction allowed for classic JPEG 2000, and the OpenJPEG thread count. The 12-bit and JPEG-LS paths go through decodeJpegImage too, so its comment has to say it also runs in the decoder process.

Some other places need to follow. The 12-bit fuzzer should enter through decodeJpegImage, so it exercises the path the loader really takes. The bench gets an --in-process mode that calls decodeCodeStreamInProcess directly, which shows what the sandbox costs per frame. Separately, readVoxelVolume's structured binding has to become plain variables, because the workers' lambda captures them. Tests should pin down three things: a damaged HTJ2K or JPEG stream returns false without harming the viewer, expectedPixels mismatches are still refused before decoding, and in-process and decoder-process outputs match.